The connect test gets its "closed port" by opening a listener, reading its port, and closing it early, and that is the only reason the test listener has a way to stop before destruction. I want a simpler way to get a port nobody is listening on, so the listener is only ever closed when it is destroyed.

Today `Listener` has a public `Stop()` that closes `fd` and sets it to -1, and the destructor calls it. The only caller outside the destructor is in `ConnectTest::ReportsByItsReturnValue`. There a second listener named `closed` is built only to read its port, then stopped early, so the test ends up with a port number that has no listener behind it. That is a lot of work just to get a port. It also keeps a half-torn-down object alive for the rest of the test and forces `Listener` to offer an early-close path.

My plan is to ask `loopback` directly for an unused port with `loopback::UnusedPort()`, which I'll add next to `Listen`. It probably does the same bind-read-close internally, but the test no longer needs to know that. With `Stop()` gone, the destructor can just close `fd` when it is non-negative. Resetting `fd` to -1 is no longer needed, since nothing can run after the destructor. The test should still check that the listening port is positive. The closed-port case should keep showing up as a connect failure through the return value.